The main window's fade-in on start-up runs late. The first paint of a big window holds up the timer, so the fade finishes well after its intended quarter second, and the window stays faint longer than it should. The fade should take as long as it was designed to take, wall-clock, however the ticks arrive. Where the platform has no opacity, the fade should still land at once.

Today Fade::tick adds ramp_.step to level_ on every timer timeout. How far the fade has gone depends on how many ticks have fired, not on how much time has passed. When the first paint of the main window takes longer than several intervals, those ticks are lost and the whole ramp slides later. I want the level to come from the elapsed time since the start instead. On each tick I compute the steps that are due from the elapsed time divided by intervalMs, and I never take fewer than one more than before. That way a tick that comes early still advances, and a late tick catches up in one jump. The fade now needs to remember fromLevel, the steps taken so far and the start time. I also cap the step count so a huge stall cannot overflow the int.

I inject the clock as a std::function so tests can set the time themselves. By default it is a shared QElapsedTimer, and the timer becomes a PreciseTimer. MainWindow should count its fade from the window's creation, so I add a start overload that takes sinceMs. The existing ramp tests must now move the clock forward one interval per tick. A new test should check four cases: a 300 ms stall lands opaque at once, early ticks move one step each, a late first tick catches up, and a stall near the end still lands on time.